The table's per-row Sun vectors and sidereal times are still taken with plain `new[]`, and the constructor writes a "not yet prepared" marker into every time row. That touches all of this memory on the constructing thread before any work starts. These arrays should be allocated like the table's other large per-row arrays: fresh zeroed pages, cleared only when first filled. Results must not change.

Today `sun_unit_` and `time_` are `unique_ptr` arrays. `sun_unit_` is value-initialised, and the constructor loops over `kEphemerisRows + 1` entries to set each `jd` to NaN, so that no row's instant matches before the Sun is prepared. `PrepareBasicValues` and `ComputeSiteValues` compare `time_[k].jd` with the body's `e.jd` to reuse the Sun's GMST. I want both arrays to be `LargeArray`s built by `MakeLargeArray`, which hands out zero-filled pages without writing to them. That means the NaN sentinel can no longer be written up front. All bytes zero now means "not prepared", with `jd == 0` as the marker.

A plain equality test against a zeroed entry would wrongly match a body row whose `jd` is 0. So I'm putting the check behind a small accessor that returns the Sun's `RowTime` only when `jd` matches and is non-zero, and null otherwise. Callers then compute GMST themselves, which gives the same values. Both call sites switch to it. `MakeLargeArray` needs trivially constructible and trivially destructible element types, so `UnitVector3` and `RowTime` need a look. A test should pin down that body rows give the same bytes whether or not the Sun's row was prepared first.